A parameter study runs the program's calculation many times over, but there is no way to start a run from where a live program has got to. Each result also prints a full table that nobody reads. The study should be able to pick up the live state, and it should skip that printing, because the run is slow.

App today holds the forms, the pane, the recorder, the unit flag, the ended and calculating flags and lastResult, and it has no way to take these over from another App. A study run wants a second App that begins where the first has got to. That App should keep its own platform, procedures, hooks and screen observer. Copying the whole App won't work: platform is a reference, and the observer must not follow the copy. So I'll give App a copyStateFrom that copies member by member. The screens go through Forms::copyStateFrom, so the observer hears of each control that changes. The pane is assigned as a whole, and so it brings the other pane's observer with it. Whoever mirrors the pane has to set it again, and I'll say so in the comment.

For the printing, I'll add a paneUnread flag that defaults to false, and copyStateFrom deliberately leaves it alone. showTable still settles the record's table values and clears the pane. With the flag set, it then returns before calc::resultIn and before any printing. A test should check that with paneUnread set, the settled values, such as the efficiencies and the latent mean temperatures, still land in the record while the pane stays empty. A second test should check that copying leaves platform, paneUnread and the forms observer unchanged.